Our C entry points handed to Python or to other extensions each guard against C++ exceptions with their own try/catch, and they disagree. The send entry restores a pending Python error correctly, but the polling thread worker only catches standard exceptions, so a Python error raised inside it can come out as a generic RuntimeError that loses the original exception type. I want one consistent rule at every such boundary. No C++ exception may escape, Python errors keep their type and message, and other failures become a RuntimeError. Each function should then contain only its real logic.

Right now `send_entry` wraps everything after its argument checks in a try block. It catches `nb::python_error` and calls `restore()`, turns any other `std::exception` into a RuntimeError unless an error is already set, and returns -1. `polling_worker` has a similar block, but it only catches `std::exception` and returns nullptr. Since `nb::python_error` probably derives from `std::exception` and keeps its error detached, `PyErr_Occurred()` would be false in that handler, so the worker would replace the real Python exception with a RuntimeError built from `what()`. Two copies of the same guard have already drifted apart, and every new boundary function would need a third.

I'll put the guard in one place, a shared header `core/py/entry.hpp`, as a template `entry<fn>` that takes the function as a template argument. That gives a plain function with the same signature, which can go straight into `SendEntry` and into `worker_def` as a `PyCFunction`. I prefer a compile-time wrapper to a runtime helper that takes a lambda, because the wrapped thing has to be an ordinary C function pointer with static lifetime. The worker's `PyMethodDef` must outlive every function object made from it, and the entry struct is handed to foreign code. The bodies of `send_entry` and `polling_worker` lose their try blocks and keep their existing early returns.

The subtle part is the failure value. `send_entry` uses 1 for handled, 0 for not ours, and -1 for error, and it leaves `*result` untouched on error. `polling_worker` signals failure with nullptr. So the wrapper has to work out the failure value from the return type: -1 for `int`, nullptr for `PyObject *`. It should refuse to compile for any other type rather than guess. It must also keep the existing "don't overwrite an already-set error" behaviour for non-Python exceptions. I'll look at whether catching unknown exceptions with `catch (...)` is worth adding too. A comment in `publish_send_entry` will keep the reason visible where the pointer is published.

Tests should cover three cases. First, a Python exception raised during a send through the entry reaches the calling extension with its original type, and the entry returns -1. Second, a Python error inside the polling worker comes out unchanged rather than as a RuntimeError. Third, the 0 and 1 results of `send_entry` behave exactly as before.